The balance ledger imports (the Orbell comma-separated file and the Dravin pipe-separated file) accept balances that the ledger's amount columns cannot hold. An oversized figure is either rounded or cut silently when stored, or it fails deep in the database with an error that gives no file or line. A balance whose text is too large to be a number at all is also not reported clearly. Such a balance should be refused. The message should name the file, the line and the field, so that an imported ledger never holds a figure different from the one in the file.

Today insertBalance rounds the balance to two places and splits it into credit and debit. It then passes client, exchange, the ISO date, credit, debit and the ISO date again straight to db.exec for PARTYTRN. Nothing compares those values against what the columns can hold. The balance is read with LeadingNumber on field 3 (Orbell) or field 4 (Dravin), and no field name or line travels with it. So an overflowing number text, or a figure wider than the CREDIT/DEBIT precision, never reaches the user as a line-level refusal.

The margin and closing-price imports are getting the same treatment, and I want this importer to use the same tools. ColumnLimits reads the column limits for SYSADM.PARTYTRN and fits the value list against the named columns PARTY_CD, EXCHANGE, WDATE, CREDIT, DEBIT and VALUE_DATE. It throws a DbError rather than storing a cut value. LeadingNumberField replaces LeadingNumber and carries a field label ("balance (field 3)" or "balance (field 4)"), the path and the line, so an unreadable magnitude is refused with context. I could hand-check the precision inside insertBalance. But that would duplicate limits the database already knows, and it would drift from the other importers.

insertBalance knows nothing of path or line, so the DbError has to be caught where the line number exists. In replaceLedgerFromFile I wrap the writeLine call and rethrow the error as an ImportError with LineMessage(path, i + 1, …). That keeps messages consistent with the width checks. The throw escapes before tx.commit, so the transaction should not be committed; I should confirm that the transaction's destructor rolls back. A zero balance still returns nullopt before the width and column checks, so empty rows are unaffected. Building ColumnLimits on every insert reads the catalogue each time. The closing-price run caches it, and I may want to do the same here if it proves slow.

Tests should import a file whose balance exceeds the CREDIT precision and expect an ImportError naming the file and that line, with no rows left behind. They should do the same for a negative balance that overflows DEBIT, and for a number text too large for a double. A balance that fits still lands with credit and debit as before.